The About dialog's logic, like the other dialog classes, depends on the whole Desktop, though it only needs to show warnings. Dialogs should depend only on the user prompts they actually use. That keeps them lighter to build and lets tests stand in a simple prompt recorder.

Today About holds a Desktop reference, m_desktop, which its constructor receives. From what I can see, it uses it only in CheckFailed, to call ShowWarning("Download Error!", message). The same pattern runs through Viewer, AutoChangeManager, ListManager, MojoTagEditor and SettingsEditor. Every dialog pulls in all of Desktop just to show warnings, ask questions, take text input or choose files. I am narrowing them all to a Prompts interface and not keeping Desktop and asking for only part of it. That way the dependency reads honestly from each constructor, and a test can pass a small fake instead of a whole desktop.

For About, the header's forward declaration, the constructor parameter and the member all become Prompts. The source file includes the prompts header in place of the desktop one, and CheckFailed calls m_prompts.ShowWarning with the same title and message. Whatever builds About, probably the main window, has to pass something that offers Prompts, and that still needs a look. A test should pin down that a failed check resets the updates, sets internetVersion to "unknown", and raises exactly one warning titled "Download Error!" with the message.